A mutation whose body is larger than the 4 MiB the server reads is cut at 4 MiB. The truncated JSON then parses as an empty request, and the client gets "Paramètres de mutation incomplets", which says nothing about the real cause. Every API route (mutate, login, rejoindre, snapshot) should instead answer HTTP 413 Content Too Large with a clear message, and leave the state untouched. A browser that sends the whole oversized body should still receive that answer promptly. A body of exactly the limit must still be accepted.

Today, lire_ligne_entete turns the Content-Length header into `longueur` through lire_longueur_contenu. That function clamps the value with std::min to taille_max_corps and returns 0 on overflow or on anything non-decimal. lire_requete then reads the body up to `longueur` and truncates anything beyond it. Once the value is clamped, nobody downstream can tell a 4 MiB body from a 9 MB one. The handler gets a truncated JSON text, which reads as {}, and reports missing mutation parameters.

I keep the clamped `longueur` as it is and add the declared length next to it. The decimal parsing moves into a shared helper that reports whether the number overflowed. lire_longueur_contenu keeps its current results. lire_longueur_annoncee returns the raw value, or the uint64 maximum on overflow, so a length of 18446744073709551616 or more still counts as too long instead of collapsing to 0. A value with a trailing non-digit stays 0, as now.

RequeteHttp gets a corps_trop_long() predicate. When it holds, the reader reads none of the body. Reading a truncated body would hand a partial request to the routes. Draining the whole body before replying would make a client that pauses after the headers wait, and the test wants the 413 without waiting. The reader records in `corps_laisse` how many bytes are still to come after those that arrived with the header. Those arrived bytes are dropped. The path must be decoded before this early return, so the decoding moves up, since the routes still need `chemin` to decide to refuse.

Beyond the reader, texte_raison needs a 413 case. The refusal needs a message (messages::corps_trop_volumineux). The API dispatch has to answer 413 before authentication or parsing, then discard `corps_laisse` bytes and close. Otherwise a browser sending the whole body may see a reset instead of the answer. How the server loop drains those bytes within its deadlines still needs a careful look.

The loopback test pins down several things:
- The exact 413 response for a 4.5 MB upsert, received through to close within 5 seconds.
- An immediate 413 on each of the four routes when only a fragment of a 4194305-byte body has been sent.
- Unchanged state afterwards: table "t" empty, no pending mutations, same revision.
- A mutation of exactly taille_max_corps bytes still returns 200 and is queued.

The reader tests cover the declared and capped values side by side, and the `corps_laisse` arithmetic for small and full-size reads.